The theme maker's window text has fallen behind the maker. Candidates are still titled "深色 1" or "浅色 2", although they now differ by style as well as by light or dark. The new harmony rule has no word in the list of broken rules. Nothing asks the user before they apply or save a candidate that fails the checks. When a picture's main colour cannot give a passing theme, the user is not pointed to a colour in that picture that can. A failed save also puts raw error details in the window. The text should name candidates by style and lightness, list every rule, ask before a failing theme is used, offer the better picture colour, and report a failed save in plain words.

At present `CandidateTitle` takes a dark flag and a running number and gives "深色 " or "浅色 " followed by the number. `MadeName` builds its own name from the source hex and a lightness word. `RuleWord` switches over the rules and returns an empty string for any rule it does not list, so a harmony breach would show up as a blank between the separators. `RulesBroken` builds the word list inline, and `SaveFailed` puts the raw problem string inside the brackets of the message shown in the window.

The maker now works from a `MakeOptions` that carries a style (vivid or soft) and dark. I'll change the title to take the options and read "鲜明 深色", "柔和 浅色" and so on. Once each candidate is one style and lightness pairing, the number says nothing. For the saved name I won't keep a second wording here. I'll turn the name from `MadeThemeName(ColourHex(source), options)` into UTF-16, so the name in the window always matches the name the maker gives the theme elsewhere. Two copies could drift apart, for instance if one added the style and the other did not.

I'll pull the word list out into a `RuleWords` helper, so `RulesBroken` and a new explanatory note share one list. The candidate view probably goes on to use a confirmation sheet. For that I'll add a question that quotes the candidate's title and says "保存" or "应用" depending on a saving flag, and a note that names the broken rules and says why they matter for reading and for colour-blind users. `RuleWords` gives an empty string for a passing check, so the note only makes sense for a failing one. The callers probably show it only then, but I still need to confirm that. For pictures I'll add a message that gives the file name and the main colour's hex, says it cannot give a passing theme, and offers the next colour's hex. A short button label, "改用" plus the hex, goes with it.

For `SaveFailed`, the window should say simply that nothing was saved and no file was written. The technical detail still matters for anyone fixing it, so it goes to standard error with a "tintor: not saved:" prefix. It passes through `ShownText` with `kShownLineChars`, so a very long or odd problem string stays one sane line. This needs `<cstdio>`. Printing from a text function is a little impure, but it keeps every caller unchanged. Whether the details should rather flow back to the caller is a question for later.

The callers have to follow: the candidate face drops its number and passes `made_->options`, and whoever names or saves a made theme passes options instead of a dark flag. Tests should pin the four title pairings. They should check that a harmony breach lists "和谐" and never an empty word. They should check that the question says "保存" when saving and "应用" otherwise. They should check that `MadeName` equals the UTF-16 form of `MadeThemeName` for the same source and options. And they should check that `SaveFailed` returns the fixed sentence whatever problem it is given.